qmPlot is meant to run as a single instance. Today every start on the machine uses the same fixed server name, so the single instance is machine-wide. A second user, or the same user on a second display, either hands a folder to a viewer they cannot see, or cannot become the viewer at all. The wanted behaviour is one running viewer per user and per display. The link lives in the user's own private place. When no such place can be had, the viewer still opens, prints a short reason, and does without single-instance behaviour.

Right now main passes `ViewerLink::kServerName` to both `SendRequest` and `ViewerServer::Listen`. That is one plain name with no notion of user or display. Qt turns a bare name into a socket path in a shared directory, probably the system temp folder, so every session on the host races for the same socket. That is the root of the problem: the name itself has to carry the user and the display, and it has to point into a folder only this user controls.

For the folder, I prefer `XDG_RUNTIME_DIR` when it is set, is absolute, and `stat` shows a directory owned by our uid with no group or other bits. Otherwise I fall back to `/tmp/qmplot-<uid>`. I create it with mode 0700 and then `chmod` it to 0700, because the umask may have stripped more than just the others' bits. If `mkdir` fails with `EEXIST`, someone else may have made that folder first. So I `lstat` it rather than `stat` it, which rejects a symlink pointing elsewhere, and I accept it only if it passes the same private-folder check. Any other `mkdir` error, or a folder that fails the check, produces an empty result plus a reason string.

I write `SocketFolder` to take the runtime dir, the temp root and the uid as parameters, instead of reading them itself. That lets a test point it at a scratch directory. `InstanceServerName` is the thin wrapper that feeds in `getenv` and `getuid`.

For the display, Wayland wins when `WAYLAND_DISPLAY` is set, giving "wl-" plus the name. With X, "host:N.S" is the same display as "host:N", so I drop a trailing ".S", but only when the last dot comes after the last colon. That way a dotted host name stays intact. With neither variable set, the tag is "none". Characters outside letters, digits, dot, dash and underscore become underscores, so ":0" turns into "x-_0".

A socket path must fit in `sockaddr_un::sun_path`. When folder plus tag reaches that size, I replace the tag with the first 24 hex characters of a SHA-256 of it. That keeps the name stable per display and short enough.

An empty name now means "no single instance". So `SendRequest` and `Listen` return false straight away instead of handing Qt an empty name. Main prints "qmPlot: <reason>; no single instance" and carries on opening a window. The header needs the new declarations and probably `sys/types.h` for `uid_t`. `kServerName` probably goes, since main stops using it.

Tests should pin down several things:
- A private runtime dir is used, while one that is group-writable, owned by someone else, or relative is refused.
- The fallback is created with mode 0700 regardless of umask.
- An existing symlink, or a loose-permission folder at the fallback path, yields an empty name with a reason.
- `DisplayTag` maps ":0" and ":0.1" to the same tag, keeps "host.example:0" distinct, and prefers Wayland when both variables are set.
- A very long tag gives a path under the `sun_path` limit, and the same tag always gives the same path.
- An empty folder gives an empty path.